Searching a very large property tree from the find bar freezes the UI. Gathering already runs in slices, but the text search itself runs in one go, so typing into the find bar stalls. The search should also run in small time slices. The bar should show "Searching..." meanwhile, and the hits should come out exactly as a single full search would give them.

Today `find()` folds the needle, calls `prepare()` and `takeChangedProperties()`, and then, for a Latin-1 needle, runs a `QByteArrayMatcher` loop over all of `m_narrow` before scanning `m_wide`. Nothing yields. So I want the search state in members: the folded `m_needle`, its Latin-1 form (empty when the block cannot hold it), the scan offset and a finding flag. Then a start call sets things up and a resumable call searches for a time budget. `find()` becomes start plus run-unbounded, so its results stay identical. `invalidate()` must clear the flag.

The scan goes in fixed stretches, and the clock is read only between stretches. The tricky edge is a match that straddles a stretch boundary. The search within a stretch must therefore reach up to needle length minus one past its end. It keeps only matches that start inside the stretch, and then resumes at the next row start. The find bar has to treat an unfinished search as still gathering and drive it from the same timer. A test should build enough long rows for the block to span several stretches, with some matches cut in two, and check that slice-by-slice hits equal those of `find()`.